The preview tests assume the noise test picture is larger than the view in both directions in every mode, so that a fit zoom step below 100 % always exists. At its current size that no longer reliably holds, so the fit-related checks can lose their meaning. The picture should be enlarged so the tests keep exercising the whole-page fit behaviour.

The setup saves a Noise(300, 200) picture and comments that it is larger than the view in both directions in every mode. fitStepShowsTheWholePage turns that into expectations. The content size is 2 × 300 + 16 by 2 × 200 + 16, from 2 × 2 pixel cells plus the body's 8-pixel margins. It requires ZoomSteps::Fit to be below 1.0, and it expects the virtual window at the fit level to become QRect(0, 0, 300, 200). If the view is now larger than 616 × 416 in some mode (the view size is set elsewhere and still needs a check), the premise fails. Fit may then reach 1.0, and the test no longer proves anything about fitting a page that is too big.

The simplest fix is to enlarge the picture rather than shrink the view or weaken the assertion. A 400 × 300 noise picture gives 816 × 616 content, which is probably safely above every view size. I am not making the sizes relative to the view, because fixed numbers keep the expectations readable. Every value tied to the picture's dimensions has to follow: the content-size comparison, the comment about pixel sizes, and the expected window rectangle. The other data-driven tests that use m_picture probably adapt on their own, but they are worth checking too.